Reading punten (scores) rows in the vis-punt list truncates the ID, PersoonID and ToetsID columns to plain int. The same happens to the Notilo ID when a punt is written back. Once the backend hands out identifiers above the 32-bit range, scores can be dropped, matched to the wrong leerling or toets, or written with a wrong NotiloID. These identifiers need to be read and written at full 64-bit width, so large IDs round-trip intact.

Right now `PrepareRows` collects PersoonID and ToetsID through `RowInteger`, and `MapRowToObject` stores ID, PersoonID and ToetsID in `int`. The guard `id <= 0 || persoonID <= 0 || toetsID <= 0` then runs on those narrowed values. A large ID can wrap negative and be skipped without notice. Two distinct IDs can also collapse to the same int and hit the wrong entry in `lookups.Leerlingen`. On the way out, `PuntToRow` takes `int notiloID`, so a wide ID is cut before it reaches `row["NotiloID"]`. I switch all of these to `RowInt64` and `int64_t`, including the `PuntToRow` parameter.

Some things need checking before I call it done. The `persoonIDs` and `toetsIDs` sets, and the key types of the `TLookups` maps, probably need `int64_t` too, or the widening just moves the truncation somewhere else. Every caller of `PuntToRow` has to pass a 64-bit value, likely from `OIDAsInt64` as the vak reader now uses. The `<= 0` guard stays as it is, but it becomes meaningful for large values. A test should feed rows whose ID, PersoonID and ToetsID are above 2^31 and check three things: the punt is mapped to the right leerling and toets, it is not skipped, and `PuntToRow` emits the exact NotiloID. Zero and negative IDs should still be rejected.